Every form and data module looks up its streamed components by name with its own dynamic_cast, null check and hand-written EComponentError message. The messages differ in wording and language, and some don't name the missing part. One shared lookup is wanted, with the same failure behaviour everywhere and clearer error messages.

In TForm8::FormCreate, DBGrid1 comes from FindComponent("DBGrid1") through a dynamic_cast. If the result is null it throws EComponentError("Form8: missing component DBGrid1"). The same pattern is repeated in the data modules, TTipDialog (as a local lambda), TFrmPrw, TForm24 and the Form3 glyph code (as a private Named template). Each copy has its own message text, and some of them bundle several parts into one "broken form data" message. That hides which part is actually missing. The Form3 template already shows the right shape, a typed lookup that takes an owner and a name. So I'm lifting it into a shared platform/controls/form_parts.h header as FindPart and using it here, instead of keeping per-file copies.

At this call site, FindPart<TDBGrid>(this, "DBGrid1") replaces the three lines. It should still throw when the component is absent or has the wrong type, so the later SetDataSource call never runs on a null pointer. The exact message text changes, and the shared helper should name the missing component. A test should check both cases, missing and wrong type, and confirm the thrown message carries the component name.